In the health panel's event list, the End column repeats the full date even when an event ends on the day it started, e.g. "01.05.2010 12:30" after a start of "01.05.2010 12:00". That is noisy and makes the columns wide. Same-day ends should show only the time. Events that really cross into another day should keep the full date.

FillList currently formats both ColumnStart and ColumnEnd with the same TimePattern, so every end carries a date. I'll compare the day of End with the day of Start by flooring the day values. An end exactly at the next midnight should count as the same day, because "00:00" on the following date reads oddly. So I'll floor End minus a tiny epsilon before comparing. When the days match, the end uses "hh:mm"; otherwise it keeps TimePattern. The SortRole data stays the raw End value, so sorting is unaffected. I'm not changing the sort key or adding a separate column, because this is purely about display.

The panel's minimum width goes up from 300 to 390 so the columns fit. The test should pin "12:30" for the pump-without-flow event. The event over midnight should still show a full end date.